The DTAUS alphabet conversion functions and the helpers around them use snake_case names such as to_dtaus_alphabet, from_dtaus_alphabet and convert_to_dtaus_alphabet. Other parts of the codebase, like DtausReader::Header, GermanIban and SafeEcho, use CamelCase. That mix makes the API look inconsistent and harder to guess. The function names should follow one convention across the tool, in the header, the implementation, the callers and the tests. Behaviour should stay exactly as it is.

The alphabet module exposes three free functions: convert_to_dtaus_alphabet, to_dtaus_alphabet and from_dtaus_alphabet. Its file-local helpers, din_66003_code and base_letters, are also snake_case. The same style shows up elsewhere in the tool, for example in grouped, slip_lines, escape_html, render_slip_text, fail and amount. These sit next to CamelCase names like GermanIban, SafeEcho, DecimalPlaces and detail::IsDtausBasicCharacter. I want one naming style, so I am moving the snake_case functions over to CamelCase. The behaviour does not change: upper-casing, replacing Ä Ö Ü ß with [ \ ] ~, and the base-letter table for accented Latin letters all stay as they are. Keeping the old names as aliases would drag the inconsistency along, so I am doing a plain rename.

The rename has to reach everywhere the names appear. That includes the header declarations and the usage comment at the top of the header, the doc comment on ToDtausAlphabet that points to ConvertToDtausAlphabet, the internal call from ToDtausAlphabet to ConvertToDtausAlphabet, and the slip renderer, which calls FromDtausAlphabet on the sender name. Helpers like StripZeros, DisplayDate, FormatEuroGerman, ToLibraryAmount and LibraryDecimalPoint get renamed together with these, so their definitions elsewhere probably need the same treatment. I still need to search the rest of the project for leftover snake_case callers.

The existing tests should only need to switch to the new names. Their expectations stay the same: "M]LLER & S\\HNE…" still decodes to the umlauts. The rejection case still yields "ZOE 5   " and reports every rejected character with its position. Those tests will show whether the rename left behaviour intact.